When a parameterized case over the well-formed or malformed descriptor tables fails, googletest identifies the failing parameter by an opaque dump of the struct's raw bytes. Failure output should instead show the case's readable name, so the broken descriptor can be found at once.

Both test case structs, WellFormedCase and MalformedCase, carry a name alongside the descriptor bytes, and WellFormedCase also carries expected values. They are probably fed to parameterized tests. googletest has no printer for these types, so it falls back to dumping the object's memory. For a struct that holds a std::string and a byte container, that dump is mostly pointers and is useless for telling which table entry failed.

I will give each struct a PrintTo overload that writes only c.name to the stream. I prefer this to an operator<<, because PrintTo is googletest's own hook and does not add general streaming behaviour to test-only types. I print just the name, since the descriptors can be long byte sequences and the name already picks out the entry uniquely. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it, which is why it goes next to each definition. The file also needs <ostream>. No test logic changes, so checking is a matter of making a case fail on purpose and seeing that the output shows its name.